Sending a datagram can fail, and today that failure travels as a thrown UdpError. Every caller of the presence commands therefore has to wrap them in try/catch, and some just swallow the error, so it is easy to let an exception escape. The wanted outcome is that announcing a status, refreshing the list, resetting the roster and re-sending return whether the send went out. Callers such as the window, the status page, the idle detector and the fuzz harness then report or ignore that result plainly.

Right now Presence's environment has a send that returns nothing and may throw. Because of that, announceOwnStatus, rosterReset, refreshStatusList and resendMyStatus all pass the exception up. The fuzz harness catches UdpError around the 'A', 'R' and 'P' cases. In 'P' it has to fake the result with isProperBroadcastAddress whenever the send throws. sendBroadcastProposal needs its own try/catch so it can put broadcastAddress_ back before rethrowing. I am making send return a SendResult, and having the commands return it too. announceOwnStatus gives back the send's result, or a default meaning "sent" when how.send is false. Its own row is updated before the send either way, so that part does not depend on the outcome.

Once sends no longer throw, the harness can drop the UdpError include and every try/catch. The 'A' case becomes a braced block for its local. 'P' can check sent directly against isProperBroadcastAddress, and it keeps checking that broadcastAddress() is unchanged afterwards. sendBroadcastProposal then restores the old address on the only path out, with no catch needed. relayStep and the idle detector can simply ignore the result. StatusPage and WindowMenus hand it to a reportSend on the host or window, and I still need to add or check that function. The harness should keep asserting that a failed send never leaves the proposed broadcast address in place.